DelayLine::setSampleRate only accepts a whole-number rate, but the playback side works with double sample rates. It should take the rate as a double so it can be passed straight through, with the buffer sized for the exact rate rather than a truncated one.

Today setSampleRate takes an int rate. It stores it in sampleRate, re-evaluates lowPassOn and highPassOn, and sizes the buffer as the rounded product of the rate and capacityMilliseconds over 1000. The new reflection playback keeps its rate as a double and hands it to each history line along with kHistoryMs. With an int parameter, every caller's double rate is implicitly converted to int. Any fractional part is then lost before the capacity is computed, so the buffer can come out a sample short of what the capacity asks for.

I change the parameter to double and use it unconverted in the size calculation. The int sampleRate member keeps the rate's whole part, so lowPassUsable and anything else reading the member probably need no change. Turning the member itself into a double would be larger and is not needed here. A rate of zero or below still leaves a buffer of zero length. NaN is a problem, because the cast to int is undefined. ReflectionPlayback rejects rates that are not positive before calling, but other callers still need a look. The header comment has to say the stored rate is the whole part. A test should pin down that a fractional rate sizes the buffer from the exact rate and that sampleRate holds the truncated value.